The simulated camera's configuration defaults are spelled out separately in several places. These are the GetDefault answers of the simulated configuration, the ConfigurationValues fields with their built-in values, the Registers power-on values, and the start-up conversion from configuration to registers. Adding or changing one parameter means editing all of these places by hand, and it is easy to miss one or let the names drift apart. Each parameter should be described once, and every one of these places should follow from that description. The traced answers should stay as they are today.

Today the simulated configuration class declares about two dozen GetDefault overrides, from GetDefaultGamma to GetDefaultIaOutputType. Each returns one field of the ConfigurationValues it holds, through a private template, answer. That template is only declared in this header, so its body lives elsewhere, probably next to hand-written bodies for each getter. The same parameter list appears again in ConfigurationValues, in Registers, and in registersFromConfiguration. Nothing ties these lists together, so a new parameter needs edits in four places.

The other headers are moving to X-macro lists in camera_parameters.h. NIVARO_SIM_DEFAULTS yields type, key, getter name, built-in value, register target and conversion. NIVARO_SIM_REGISTERS yields the registers. Here I expand NIVARO_SIM_DEFAULTS into inline overrides. Each one calls answer with "GetDefault" plus the stringised getter name and values.key. That keeps the operation names exactly as they were, as long as the getter column matches the old suffixes (Gamma, RoiX1, IaOutputType…). answer moves inline because the generated getters are inline. It records trace.call("config", operation, "", traceText(value)), so this header now needs trace_format.h. I could have kept a template helper or a virtual lookup table, but every row needs a distinct virtual override with its own return type, and only a macro can stamp those out. GetLinkType and IsExpertModeEnabled don't follow the pattern, so they stay hand-written.

The separate definitions of the old getters, and of answer, in the implementation file need deleting or they will clash. The macro is #undef'd right after use so it doesn't leak. A test should call every GetDefault getter and check the trace line and returned value against the ConfigurationValues defaults. It should also check that start-up registers still match the old conversions, such as gamma in 16.16 and truncated ROI.